The file system's call for making a private folder hands back a raw pointer, so nobody can tell who owns the folder and every caller, the tests included, simply leaks it. Ownership should pass clearly to the caller, who can then let it go when done.

Today `MakePrivateFolder` returns `const PrivateFolder*`. The POSIX helper creates the folder with `new PosixPrivateFolder`, and nothing says who must delete it. The QR thread-folder code keeps it on purpose: `ThreadFolder` is never freed because the exit and signal handlers may walk the list. The tests, though, drop the pointer and leak it. I want the interface to return `std::unique_ptr<PrivateFolder>`, so that ownership is stated in the type. That means changing the header, the `PosixFileSystem` override and `MakePosixPrivateFolder` (which will use `make_unique`), and adding `<memory>` where it is needed. The owning pointer also lets the caller destroy the folder.

In `MakeThreadFolder`, `ThreadFolder` will hold the `unique_ptr`. Because the struct itself is never freed, the folder is still never destroyed, and its comment stays true. I must build `imagePath` from `folder->Path()` before moving the pointer into the struct. The tests will hold `unique_ptr` so each folder is released at the end of scope. If `PrivateFolder`'s destructor removes anything from disk, the fork test probably needs a look, to be sure the child does not tear down the parent's folder when it exits.